The parameters dialog reads and writes a process-wide machining-settings singleton, and so does LoadSettings. This hidden global state makes the dialog hard to test and ties it to one program-wide copy. The dialog should work on the settings its owner gives it. Save and Close should behave as they do now.

Today frmParam::Form_Load takes its selections from machiningSettings(), a function-local static in the settings module. cmdClose_Click calls LoadSettings(), which overwrites that static as a side effect. The dialog and the loader therefore share hidden state. Tests have to poke the global, and nothing else can own its own copy. I want the settings to belong to whoever owns them, which is probably a session object, since the other windows are moving to testSession(). So frmParam takes a MachiningSettings reference in its constructor and keeps it as inUse_. Form_Load reads from it. Close assigns the result of LoadSettings() into it.

LoadSettings becomes a function that returns the settings it reads. It still shows each fault's notice and writes the default back. The global accessor goes away, and every caller must now assign the returned value itself. The member is a reference, so the header only needs to forward-declare the struct. The tests should pin down three things: saving alone leaves the settings in use untouched, the close box changes nothing, and Close brings the stored values (with defaults for bad ones) into the reference that was passed in.